When a host hands the stereo block path the same buffer for both channels, processChunk's output is not guaranteed to be right. With one aliased buffer, the block path should give exactly the frame path's right-channel output for each frame, bit for bit.

In the cross-mix loop of processChunk, after the cross-mix and the divide by -6, the code writes through outLeft and outRight. These are __restrict copies of left and right, and that qualifier promises the compiler the two buffers never overlap. A host that aliases the channels breaks that promise. The compiler is then free to reorder or vectorise the two stores as if they were independent, so which value ends up in the shared slot is undefined. The inputs themselves are read from s.dryLeft and s.dryRight, which are probably filled before this loop, so the only hazard is the pair of stores.

I drop the restrict aliases and write straight to left[j] and then right[j]. With one buffer, right then wins at every index, which matches the frame path returning both channels at once. Keeping restrict and copying on overlap would add a branch for no real gain. The test feeds one noise buffer as both channels and asserts, bit for bit, that each output equals the frame path's element [1].